When the pre-apply checks fail, the error dialog says what went wrong, such as a missing valid name or a duplicated name. It does not say which row caused it. Users with long lists can't easily find the offending entry. The message should also identify the failing item by its row number and full path.

Today, when the checks that run before applying changes fail, the owner shows a dialog with only the check's message. One case is "Found an item with no valid name."; another is the duplication text with the clashing name and its path. The failing row does get selected in the list, which the tests already pin with firstSelected, but the dialog text says nothing about which row it is. The fix is to append a line after the existing message, separated by CRLF, reading "Item N: " followed by the item's full path. N is the 1-based position, so selected row 1 shows as Item 2 and failing row 2 shows as Item 3.

I'd build this suffix where the dialog text is composed rather than in each check. That way both the direct ApplyChanges path and the ApplyWorker path, which reports through the owner, get it consistently. The path should be the item's original location, which is b.dir / "b" and b.dir / "c.txt" in the tests, not the conflicting target. Both tests need their expected strings updated. The assertions on selection, stop flag and untouched files stay as they are.